The skinned main frame's inner main window does not sit inside the skin. It comes up as a separate top-level window. The panes, splitters and status area are therefore not really visible within the frame, and a grab of the whole window misses them. The inner window should behave as an ordinary child of the frame.

CKVNeoFrmWnd builds m_inner as a QMainWindow and passes Qt::Widget as the constructor's flags, meaning it to act as a child widget. However, the QMainWindow constructor adds Qt::Window to whatever flags it receives, so the Qt::Widget argument has no effect. m_inner stays a top-level window, and its contents never become visible inside the skin frame. The existing tests probably missed this because they check isHidden(), which reports only the widget's own hidden state, not whether it is actually on screen.

The fix is to construct the main window with just the parent and then call setWindowFlags(Qt::Widget), which replaces the forced window flag. I add a short comment so nobody folds the call back into the constructor argument. setWindowFlags can hide a widget that is already shown. Calling it right after construction, before anything is shown, avoids that.

The tests need to switch from isHidden() to isVisible() so they check real visibility. The grab test should assert that InfoSplitter is visible and wait a little longer before grabbing.